Controls that keep a list in a single stored value have no shared way to read or write that value. The rule that splits a stored list into items and the rule that writes items back live only inside the list get/set code, and nothing else can call them. New or reworked controls then either route everything through those entry points or copy the quoting rules by hand. Hand copies drift, and items holding commas, quotes or a trailing backslash get split or joined wrongly. The stored-list read and write rules should be callable on their own and stay identical to what GetList and SetList do.

Today ParseList and FormatList sit in the file's anonymous namespace, so only GetList and SetList can use them. ParseList walks the text and flips a quoted flag on each double quote. Inside a quoted run, a backslash copies itself and the next character and skips the quote check for that character. A comma outside a quoted run ends a piece. Empty pieces are dropped and each kept piece goes through UnquoteValue. FormatList runs each item through QuoteValue. If the result contains a comma and does not start with a quote, it wraps it in double quotes. Then it joins the items with a bare comma.

The need comes from controls that hold a stored list value and want to turn it into items, or items back into text, without a SettingsStore and a SettingAddress in hand. They could call GetList or SetList, but both first go through Resolve and the store. So I am exposing the pure text transforms. I am not adding a second parser: a copy would drift from the store's own rule, and the escape handling inside quoted runs is easy to get wrong. One item of it is that "c:\\web\\" has to close its run even though it ends in a backslash.

The change is small. I move the two functions out of the anonymous namespace, just after it closes, and rename them ParseListValue and FormatListValue. The old names were too generic to put in the project namespace next to AllowedList and friends. I declare both in the header with comments that state the exact rule, naming GetList and SetList as the reference so callers know they get the same behaviour. The bodies stay unchanged. GetList and SetList now call the new names. The short comment on the parse function keeps only the backslash note, because the header now holds the full rule.

Some edge cases come through untouched and are worth keeping in mind. An empty string gives no items. Consecutive commas give no empty items. A lone trailing backslash at the end of the text is not treated as an escape, because of the i + 1 bound, so it is copied as a plain character. An unbalanced quote leaves the rest of the text as one piece. On the format side, an item whose quoted form already starts with a quote is not wrapped again. Any other caller that might have relied on the old internal names is impossible, since they were internal, so nothing else needs renaming. Controls that want these functions, probably among the newly added control files, will need to include the header.

Tests should pin down that ParseListValue(FormatListValue(items)) returns the original items for items with commas, embedded quotes, and a trailing backslash. They should also check that parsing "a,,b" gives two items, and that the output has no blanks after the commas. They should also confirm that GetList and SetList give the same results as before against a store.